When you drag a cut or split handle on the waveform, it lands exactly where the mouse is released. Landing precisely on a quiet gap between sounds is fiddly. I'd like a snapping checkbox beside each waveform: when it is on, a dragged handle should settle in the nearby silence. The new checkbox has to be reachable with the Tab key on both pages, in a sensible place just before the waveform, so keyboard users aren't left out.

This test walks the Tab order from the first control on the cut page. It expects the cut page's controls in a fixed sequence: SpeedButton3 and its spin edits, down through BitBtn1, BitBtn2, TrackBar2 and WaveView1, and then the tab row and SplitPageButton. On the split page, for the step whose first control is ListView2, it expects WaveView2 after the buttons. Each waveform is about to get a snapping checkbox, so the walk has to include it.

On the cut page the main window's keyboard setup lists the controls in order. I'm putting SnapBox1 between TrackBar2 and WaveView1, which matches where it sits on screen: beside the track bar, just above the wave. So the cut list gains "SnapBox1" right before "WaveView1". The other option was to append it after the waveform. I'm not doing that because the checkbox changes how the wave behaves, so it should come before it, the way the track bar's other controls come before it too.

On the split page only the list step shows a waveform. Its expected tail becomes SnapBox2 and then WaveView2. Steps without a waveform keep an empty tail, because the checkbox belongs with the wave and should not appear in the Tab order when the wave isn't there. The split page's own tab chain still needs a look to make sure SnapBox2 is placed the same way.

The test should fix the exact position of each checkbox in the walk. Snapping itself gets its own test in the waveform tests.